Files made for dragging rows out of the archive pane are left on disk. This happens when the app quits normally, and also when an earlier run ended abruptly. Over time they pile up in the temporary area. The app should clean up after itself when it exits, and also at the next start after a crash.

In main, the single-instance server starts listening, then config is loaded and the app runs QApplication::exec. After that, shutdown marks the app as quitting and shuts down the ZipManager. Nothing in this path touches the files that dragging out of the archive pane creates. The drag code now keeps each drag's files in a folder of its own under a drag root, and runDrag sweeps old ones before each new drag. Still, folders from the last drags of a session, or from a crashed run, have nothing to remove them.

I call drag_folders::removeStale() once the server is listening. That way only the sole running instance removes leftovers, and it cannot wipe folders a live instance still needs. I call drag_folders::removeAll() right after the app is marked as quitting, before ZipManager shuts down. A test should check that stale folders vanish at startup and that the drag root is empty after quit.